When a template's widths are measured from widest values, the synthetic row holds only the column fields and the fields printed with {$...}. The grouping field and the fields totalled with {sum:...} are missing. Layout is about to refuse any field the query does not return, so this row must carry every field the template names. Otherwise a valid template could be refused, or its group labels and totals measured as blanks.

Today withWidestValues builds its field list and one row of widest values from the template's columns. It then scans the title, page header, group header, group footer and summary for placeholders matching {$name}. Layout will now check that every field the template names is one the data returns. That covers column fields, the group field, and both field and sum placeholders. This synthetic report probably counts as run, so a template grouped by a field that is not a column, or one totalling a field with {sum:...}, would probably be refused here. Its widths would be wrong anyway.

My fix appends the group field with its widest value when it is set and not already listed. The check is case-insensitive, since layout accepts field names in any case. I also widen the regex to match both {$name} and {sum:name}. It still stops at | so the format is left out, and the existing de-duplication applies to both. Whether the page footer needs scanning here too still needs a look. A test should lay out grouped and summed templates through this path without being refused.